On the hunt planning page, the four options in the planning group (kvotering, historical data, save and biodata) sit in a single column. Each of the first three is tied to one of the spin rows and the fourth hangs below them on an extra row. This makes the group taller than it needs to be and does not match the intended arrangement of the options as a compact two-by-two block beside the spin rows. The options should appear as two columns of two. "Historiska data" must still ask the core before it changes.

At present, buildHuntPage describes each spin row with a small struct: label, value, spin button, up and down handlers, and a check id. The loop places the label, the value and the spin button, then places that row's check box in column 4. chk_kvotering goes on row 0, chk_stats on row 1 and chk_save on row 2. After the loop, chk_biodata is placed at row 3, column 4. Column 3 gets a minimum width of 16 as a gap, and column 5 takes the stretch. For chk_stats there is a special case: the loop builds it with a callback that calls chk_statsMouseDown(app_) and only clicks the control if that returns true. The others are built plainly.

The root problem is that the check boxes are tied to the spin rows. Nothing relates "save data" to the bull-share spin, and the pairing forces one check per row. That is why the fourth option needs a row of its own. The wanted result is a 2×2 block, so the check has to come out of the row table. I will drop the check field and the ternary from the struct and the loop, and leave the loop to lay out only the three spin rows.

After the loop, I will build the check boxes directly. chk_kvotering goes at (0,4) and the gated chk_stats at (1,4). chk_save goes at (0,5) and chk_biodata at (1,5). The chk_statsMouseDown guard stays exactly as it is, just moved out of the loop into a named local with a short comment, so the gate is easier to see. I considered keeping a check column in the table and placing entries by index. But that keeps the false coupling, and it still needs the biodata special case, so explicit placement is clearer. Since the options now use column 5, the stretch must move from column 5 to column 6. Otherwise the new column would soak up the spare width and push save and biodata away from their neighbours. The column-3 spacer stays.

Some edge cases follow. Row 2, the Tjurandel row, now has nothing in columns 4 and 5, and row 3 is no longer used, so the group should shrink. I need to check that nothing else in the grid expects row 3 to exist. The spin button call and the StringGrid2 sizing lambda get only reflowed formatting, with no change in behaviour.

While I am in this file, panel7_ in buildLandUsePage is only used inside that function, to build the row layout and add the panel to the page. I will make it a local there and delete the member from the header. That header is being reworked anyway for the chart stack and working pane. I still need to search the project for other uses of panel7_ before removing it; the build would catch any I miss. The mortality help line is only rewrapped.

A test should look up the hunt-page grid and check where each check box sits: kvotering at (0,4), stats at (1,4), save at (0,5) and biodata at (1,5). It should also check that column 6 carries the stretch. It also has to pin down that toggling chk_stats still goes through chk_statsMouseDown. When the core refuses, the state must not change; when it allows, the click must go through. The other three boxes should toggle directly as before.